Comparing two large sparse files takes as long as reading every byte of them, even where both files are nothing but holes. A 64 GiB sparse pair is slow enough that the sanitized test build skips it, and the tests only finish in reasonable time by running under a special file layer that fakes zero reads inside holes. The comparison and the hex dump's cell scan should skip what both files leave as holes, and treat a hole in only one file as zeros against the other's bytes. Results must stay exactly the same, and the tests should then pass against the real file system.

ScanCell in the hex dump reads both files chunk by chunk from nFirst, with the chunk doubling from kFirstChunk up to kMaxChunk. It compares each pair of chunks with FirstDifference and stops at the first mismatch, at a short read, or once nCount bytes agree. Every byte is read from both files even when the region lies in a hole of each, so a cell that spans gigabytes of sparse file costs gigabytes of reads that only ever return zeros. The block comparison job has the same flaw through its buffered reader. The test suite hides the cost with CHoleFileSystem, which answers hole reads with zeros without going to the system.

The fix is to ask each file where its holes are. CInputFile gets a GetHandle accessor so that ScanCell can build a CFileLayout for each file from the descriptor and the size. At each step I take the shorter of the two runs that RunAt reports at the current offset, so that within the step each file is either all hole or all data. If both files are in a hole, the bytes agree by definition and I advance by the run, capped at what is left of nCount, without reading. Otherwise I also cap nWant by the run length. A file that is in a hole counts as having delivered nWant bytes and is not read. I considered zero-filling the buffer for the holed side and keeping the plain FirstDifference. That would still touch memory in proportion to the hole, and it would repeat the trick the test layer used. Instead, FirstDifferenceOrZero takes a null pointer to mean zeros. With both pointers present it falls back to FirstDifference. With only one, it scans that side for its first nonzero byte, using IsAllZero as a fast path.

There are edge cases. A hole side reports nGot equal to nWant, so the short-read logic only fires for a real read on the data side. That is right: a hole lies inside the file's length, so a read there cannot fall short. The run cap must not let nWant reach zero, or the loop would never advance. That depends on RunAt always returning an end beyond nAt, which I still need to check in CFileLayout, especially at end of file and when SEEK_DATA is unsupported. When the layout cannot be learnt, it should probably report everything as data, so behaviour falls back to plain reads. Chunk doubling still proceeds only on steps that read something, which is fine.

On the compare side, CBlockFile holds a CFileLayout, and GetBlock returns null for bytes wholly in a hole. Refill now takes the count it needs. CCompareJob uses a SameBytes helper that treats null as zeros in place of memcmp. The null only matters after the count and short-read checks, so the existing order of states holds.

The test file system's mock needs a Seek override that fails with EINVAL, like a file system without SEEK_DATA. Then its in-memory files are simply read, and layout probing does not misbehave on fake descriptors.

For tests, the sparse rows should move from the Holes layer to System, and CHoleFileSystem goes away along with its Layer value. The sanitizer skip for the 64 GiB row can be dropped. The expected summaries stay as they are: the 2^32 − 1 row still shows exactly one differing block out of 1048576. That pins down that a difference in the last byte, next to a hole in both files, is still found. It would also help to cover a pair where one file has a hole and the other holds nonzero data at the same offsets.